The Windows service code (runner, installer, settings) sits in the start-up area, and the runner probably reaches back into start-up code to build its launch session itself, which ties the service layer to start-up internals. Move the service pieces into an area of their own so that start-up depends on them and not the other way round. Services must keep their behaviour, including not switching on the debug log from the environment. At the same time, each file should include only the platform headers it actually uses, not the single catch-all platform header.

Today this console program includes startup/ServiceRunner.h and friends plus the catch-all platform/platform.h. When the service marker is the first argument, it calls ServiceRunner(argv).run(), so the runner has to know how to open a LaunchSession, ignore the debug file from the environment, call createProperties and hand over the properties and choice log. That is start-up knowledge living in what should be a lower layer. I'll move the runner, installer and settings under service/ and give ServiceRunner a session opener it is handed, not one it builds. Start-up supplies it as a lambda: a fresh LaunchSession, ignoreDebugFileFromEnvironment (a service's environment is the system's), createProperties, then the launch callback with properties() and choiceLog(). A thin runService wraps constructing the runner with that opener, and both go in the start-up header so tests and this file share one path.

The other option, keeping session creation in the runner and only moving files, would keep the dependency cycle. Every user of platform/platform.h has to switch to the specific headers it needs (Console, ErrorSink, Services, Threads and so on). The service tests should go through runService and serviceSession, so they exercise the real opener. A test should confirm that an environment which would normally turn on the debug log does not turn it on for a service, and that the marker still reaches the runner.